If the thread that watches for termination signals cannot be created at startup, the bootstrapper carries on as if nothing went wrong and runs without signal handling. It should instead stop with a clear fatal error, while language selection and option warnings still happen first.

Right now HandleTerminationSignals returns nothing. It quietly bails out when pipe2 fails, and if std::thread throws std::system_error, that exception escapes without the pipe being cleaned up. The caller can't know that signal watching is absent. I'm changing it to return bool. On pipe failure it returns false. If thread creation throws, it closes both pipe ends, resets g_pipe to -1 and returns false. It still returns true early when the pipe already exists. The caller, probably main, then needs to turn a false into a nonzero failure code and pass it to BootstrapperMain as startFailure. That call site still needs a look.

In BootstrapperMain I raise the failure only after the command line is parsed, the language is chosen, and the near-miss and stray-assignment warnings have run. That way the error is localized and the user's command line has been checked. I set state.silent, log the error, and throw CFatalException with startFailure and platform::system::lastError(). I do this instead of aborting in main, which would skip the normal fatal-exit path. Tests should pin three things. A zero startFailure must leave behavior unchanged. A nonzero value must produce the fatal exception before the chdir step. A failed thread start must leave g_pipe reset so a retry can work.